SetFilePointerEx with FILE_END can fail and still leave the file position moved to the end of the file, for example when the requested distance would land before the start. A refused move should leave the position exactly where it was, as callers expect.

Today the base position is computed by calling lseek(object->fd, 0, whence) for any non-SEEK_SET method. For SEEK_CUR with a zero offset that only reads the position. For SEEK_END, though, it actually moves the descriptor to the end before the target is even validated. If the later check on the combined target rejects the request, the function returns failure with the position already changed. A caller that retries or keeps reading is then at the wrong offset.

I will keep the zero-offset lseek for SEEK_CUR, since it is harmless. For SEEK_END I will take the size from fstat's st_size, which reads the length without moving anything. A failed fstat yields -1 and falls into the existing errno path. One thing I still need to check is descriptors that are not regular files. With lseek, a pipe would probably have failed, while fstat succeeds there with a size that may be meaningless. A test should open a file, set a known position, and request FILE_END with a distance that puts the target before offset zero. It should then assert that the call fails and that the position is unchanged.